Every fresh install uses the same default team name, "Desconocido". When two unconfigured machines join one session, their names collide and the second one is refused. Each machine should instead start with a team name taken from its own computer name, so that fresh machines can meet without renaming first. Also, session errors currently pop up a modal error box. They should appear in the chat instead.

Right now LeerConfiguracion reads the team with ini.ReadString("Conexiones", "Equipo", "Desconocido"). Two machines with no ini file therefore both arrive as "Desconocido". The session now refuses a repeated name when the team tries to join, so that clash is what a pair of new installs hits first. My fix is to make the fallback depend on the machine: ComputerName() passed through EquipoPorDefecto. That helper drops the domain part, strips characters that are unsafe in a file name or a frame, cuts the name to 15 characters and falls back to "Desconocido" when nothing is left. A name already saved in the ini still wins, because the new value is only the default. The file needs platform/Machine.h for this. The principal and lobby tests have to expect EquipoPorDefecto(ComputerName()) instead of the literal in three places: the fresh defaults, the saved ini, and the info line in the chat.

I am also changing DXPlay->OnError from ShowError to EscribirChat("Error", …). A modal box stalls message delivery while it waits on the handler. The start timer now backs off while MessageBoxShowing() is true for the same reason. Reporting session errors in the chat keeps the session running, and it matches how the repeated-name refusal is now reported.